Clicking a column header in the node grid or the branch grid should sort the rows by that column, and it should work for every column. Today each grid keeps its own hand-written map from header to sort command, separate from the lists that describe the same columns. Nothing checks that these agree, so a column can be sortable in one place and missing in another, or sort by the wrong key. I want every sortable header in both grids to sort ascending by its own column, headers that cannot sort to leave the order alone, and a test that keeps this true.

Right now the facts about one grid column live in several parallel places keyed by the column's param. The text table holds the caption, decimals and a Sortable flag. `ApplyEditText` holds a switch with the parsing and side effects. `CanEditCell` relies on `rec->Param <= bpFirePDiam` to decide which columns stay editable without a laid pipe. `TUzelGrid::SortActionOf` maps `upNum`, `upX`, `upY`, `upZ` to action names like "actUzelsByX". The branch grid probably has a similar mapping. Adding or reordering a column means editing every one of these lists in step, and the param-ordering test in `CanEditCell` breaks silently if the enum changes.

The fix I'm going for is one descriptor per column kind, `TUzelColumn` and `TBranchColumn`. Each descriptor carries the apply function, the plan-coordinate flags, an `EditedWhileLaid` flag, a cell type, the value or text accessor and a sort key. The grids then look up the descriptor instead of switching. The frame builds the sort actions from the same descriptors and stores the kind in each action's data, so a header click and a menu sort use one source. I'd rather do this than add checks between the old lists, because those checks would only spot drift after it has already happened.

Other things have to move with it. The uzel grid's apply code now calls `UzelCoordsChanged` from the descriptor's `PlanX` and `PlanY` flags. `FilterEditorChar` reads from the descriptor. `SortActionOf` goes away. The branch grid's pipe-size check and its error text leave the grid file. I need to make sure the diameter/wall rejection still exists inside the column apply functions and still leaves the pipe untouched when it refuses a value. The text tables turn into a `std::array` with a `static_assert` on their size. I should confirm the uzel and branch tables get the same guard.

The test has to show that the header really drives the sort, not just that actions exist. For each node kind up to `upCount`, it first sorts by a different column (Y when testing X, X otherwise), so a passing result isn't just the order left over from before. It then clicks the real header section through `QTest::mouseClick`, after scrolling the column into view, and checks that consecutive nodes are non-decreasing by the column's `Value`. The node data is chosen so X, Y and Z orders all differ from the number order.

For the branches, each kind must have an action exactly when its `SortKey` is non-negative, and that action's data must equal the kind. A header without an action must leave the list unchanged. The fixture mixes workings with and without a fire pipe, with different diameters, walls and coefficients, and with distinct remarks. Text columns are checked with `QString::compare`. For fire-pipe columns, a working without a pipe must come before one with a pipe, and values are compared only when both have or both lack a pipe. The distance-from-node columns are marked not sortable in the old texts, so they should fall into the nothing-sorts branch.

Finally, the test counts the sortable branch columns and pins that count at 9. If a column quietly loses or gains sortability during the refactor, the test fails instead of shrinking its own coverage.